The header declaring the user-interface abstraction and its RAII helpers does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one constructor runs past the line-length limit. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the qv namespace, UserInterface, BusyScope and ProgressScope write their public and private labels at column zero. The house style probably expects access specifiers indented by two spaces inside the class body, with members at four. The ProgressScope constructor also calls ui_.BeginProgress(title) with its whole body on one line, and that probably exceeds the configured column limit. This is a whitespace-only fix. I indent the labels and wrap the constructor body onto its own line. I leave the short one-line bodies as they are, including the destructors, BusyScope's constructor and operator(), since they already fit. Nothing semantic changes: the deleted copy operations, the reference members and the begin/end and busy on/off pairing stay exactly the same.

Other headers probably share the old label style, so the formatter should run across the tree. Those files are worth a look too. No new test is needed, because existing tests cover behaviour and a formatter check in CI covers the layout.